Rules like "subject contains" or "from does not contain" still search each message field separately, term list by term list. With many filters this makes each message's field text get rescanned once per node. Field tests should share one scan per field per message, as header-text tests already do.

Today TqbHeaderTermIndex covers only the header text. A single index gathers the terms of every header node. TqbMailLogItem keeps one cached TqbHeaderAnswers, tagged with the index version, so one scan of FoldedHeaderText answers all those nodes. Field tests don't use this. I'll make one index per field: ForField returns a lazily created instance, never destroyed, like Instance. The index reads either FoldedField(field_) or the header text. Each item needs its own answers per field, so I'll add a mutable array fieldAnswers_ sized qbTestFieldCount with a FieldAnswers accessor. I considered a single shared answers slot, but different fields would overwrite each other's cached results.

One edge case is stale answers. When setField changes a field, that field's cached answers must be reset by setting Version to 0. Otherwise an old scan would match the current index version and be reused. The filter nodes probably still have to be wired so they join the matching field index; that needs a look. Tests should check three things: field results match each node's own FirstContained, changing a field forces a rescan, and different fields don't interfere.